The command-line tools that read a data set (the summarising tool and the one that converts a data set to a .gri file) let the user pick a plane but give no way to choose the lattice that an unstructured mesh or curvilinear grid is sampled onto. The reader always decides that size, so a batch summary or a conversion cannot match what the user sets when drawing. Both tools should accept a "resample" setting next to "plane", read and checked the same way, and pass it on to the scene before the file is loaded.

Today the summarising tool builds a cli::SettingOptions for only {"plane"}. Run reads that into a DrawSettings. Summarise then receives just the int plane, copies it onto the scene's current DrawSettings, applies those, and loads the file. The converter works the same way. Whatever resample value the scene starts with is used, and the user cannot change it from the command line. The readers are being given a lattice size with each ReadFrame call, which 0 by 0 leaves to the reader, so the tools need a way to supply that size.

The simplest route is to extend the existing options object to {"plane", "resample"}, so parsing, validation and bad-usage messages come from the same SettingOptions code the plane option already uses. I'm also renaming it readingOptions, since it no longer holds only the plane. Rather than adding a second scalar parameter, I'll have Summarise take the chosen DrawSettings as a const DrawModes reference and copy the plane and resample fields. The other fields are left as CurrentDrawSettings set them, which matters because only these two come from the command line. Summarise runs on batch workers, so passing a const reference to the one parsed settings object is fine. The converter gets the matching copy of resample next to plane.

A test should check two things. First, that passing resample changes the lattice a mesh file is summarised or converted onto. Second, that leaving resample out keeps the current behaviour. I should also check that a bad resample value exits as bad usage, like a bad plane. The exact spelling the option accepts still needs a look in SettingOptions.